In the main window, several menu commands do nothing today. Edit > Options should open the paste options dialog and keep the user's choice, but it only skips the next key. Convert > Options does not open the convert options dialog. Help > About does nothing. Help > Help opens no help at all. The user needs all four to work: paste options can be set, conversions can be set up from the menu, the About box shows, and help opens on the topic that fits the active window. These are everyday parts of the calculator, and right now they look broken.

In executeAction, acEdOptions only calls m_controller.setSkipNextKey(), which keeps the rule that the key after this command's dialog is skipped but shows no dialog. acConvOpt and acHelpAbout just break, with only FIXME comments, and acHelpHelpExecute is an empty stub. The dialogs and the help viewer are now available to use: TOptForm in tape/optu.h, TConvForm in convert/convertu.h, TAboutForm in about/aboutbox.h, and a help viewer in app/helpu.h. So the main form now has to create and run them.

I give each command its own member function rather than putting the bodies inside the switch. For paste options I create TOptForm on the stack, fill it from m_controller.pasteOptions(), run it through runModal, and write form.options() back only when the result is Accepted. setSkipNextKey() still runs after the dialog closes, whether the user pressed OK or Cancel, which matches the old comment. The dialog's helpRequested signal goes to HelpViewer::of(...).showTopic so its Help button works. Help > Help calls showForActiveWindow, so the topic follows the tape window, the convert options dialog or the contents. About is a plain modal dialog that gets programPath().

The convert options dialog is different because it is not modal. I first check IsActionEnabled(acConvOpt) and return if the action is disabled. Then I create it on the heap as m_convForm, give it the controller and m_paths.iniFile, connect controllerChanged to updateActionStates, call Setup with the conversion list, category, from and to units, and show it. It shows the controller's conversion, so the destructor has to delete m_convForm before the controller's state is saved. That way it writes its own placement first. The header needs the m_convForm member and the new slots.

Related work: ProgramPaths now carries the documents folder, and loadStartSettings uses it through defaultTapeFolder. The test pins down where the start folder comes from. It is the program folder when the settings file lies beside the program, and the documents folder when the file is in the configuration folder. If no documents folder is known, it falls back to the program folder, and a stored TapeFolder always wins. For the dialogs, it's worth checking by hand that Cancel in paste options leaves the options unchanged but still skips the next key.